The existing tests check the bundled speed/horsepower and ordnance tables one value at a time. For example, the table test for guns of the period checks that a 12-inch gun weighs 57 tons. No test checks that the tables, used together, balance a complete design. A table that is wrong by a large factor could slip through, and a realistic ship would come out far too heavy or too light. I want a regression test that loads the bundled data, builds a design close to a well-documented historical battleship, and confirms that its total weight and per-turret weight are plausible and that no warnings are raised.

Right now the table tests in this fixture load the bundled data from the program's Data directory and check individual lookups, such as GunWeight(12) being 57. That shows single entries are right. It does not show that the speed/HP table, the ordnance table and the design's weight formulas add up to a sensible ship. A unit mistake in one table, like horsepower in the wrong scale or turret armour weight in the wrong units, would only show up when a whole design is recalculated.

I'll add an end-to-end check built on Dreadnought. She is a good reference because her figures are well known: 18,110 t, 21 kn, ten 12-inch guns in five twin turrets, an 11-inch belt and turret faces, 12-pounder secondaries and 18-inch torpedo tubes. I'll load both tables through LoadSpeedHPTable and LoadOrdnanceTable. I'll set the armour, calibres, secondaries, fire control and torpedo defence, and clear the specials. Then I'll add the turrets at A, F, G, X, Y and single-tube torpedo mounts, and call Recalculate.

An exact match is not realistic, because the model is approximate. So the assertions use tolerances. TotalWeight must fall within ten percent of 18,110 either way. The first turret's Weight must be between 500 and 1500 tons, which catches a turret weight that is off by an order of magnitude. I'll also wrap the run in platform::ScopedRecordingMessages and expect no recorded messages. That way a missing table row or an out-of-range lookup fails the test instead of passing silently.